The library's headers are included by bare relative paths such as "comp/LangCombo.h" or "Form.h". Which file gets picked up therefore depends on the including file's location and the include-path setup, and a name like Form.h exists under both ctrls and toolkit. Includes should use one stable, library-qualified form that works the same from inside the library, from tests and from installed consumers.

This file is an aggregate header for the widget side. It pulls in LangCombo, LangFlag, LangFlagsCombo, WordmillClient, WordmillEngine, ctrls/Form and ctrls/WidgetFormReader using quoted paths relative to some source root. Other files do the same in looser ways. Some reach siblings by bare name, like "Accelerators.h", and FormReader includes "Form.h", which only resolves to toolkit/Form.h because of where it sits. That works inside the tree but is fragile. Once headers are installed or the include roots change, these paths stop resolving or point at the wrong file.

I'll move every library include to the angle-bracket form under a wordmill/ prefix, keeping each subdirectory explicit (comp, ctrls, core, sys, toolkit). That way the ambiguous Form.h names can't collide. Only the including file's own header stays quoted, such as "WordmillClient.h" in its own .cpp, along with headers local to the test or application, like "Form1Fixture.h" or "Download.h". The build probably needs an include root that exposes the wordmill/ prefix, and that still needs checking. A check should build the library, the tests and an out-of-tree consumer against only the installed headers.